The helper that hands finished background work back to the main thread has a vague name, `mainPoster()`. A reader can't tell what it posts to. It should be renamed so the name says it schedules onto the main thread, and every caller should be updated. While touching the conversion file, tidy `convertedName` so it reads plainly, and regroup the export declarations in the model's header. Behaviour must not change.

`mainPoster()` returns a `std::function<void(Task)>` that holds the main scheduler and the model's lifetime. The DigiPRO and SDS conversion lambdas capture it as `toMain`, and so do the export and save-project lambdas. The name only says "main", and the header comment has to explain what it is. I'll rename it `mainThreadPoster()` in the private declaration, its definition and all four call sites. Each capture keeps the name `toMain`, so the lambda bodies stay as they are. I'm not adding a second name or a forwarding alias, because that would leave two spellings of one thing. A project-wide search should confirm no other caller of `mainPoster` remains.

In `convertedName`, the ternary is currently nested inside the `lastPathComponent` call with an explicit `std::filesystem::path(displayName)`. I'll bind the chosen path to a `const std::filesystem::path file` first. The string branch then converts implicitly, and the result is the same: the base name of the last component plus `suffix`. In the header, the Saving declarations move up beside the poster helpers, unchanged. A test wrapping line gets reformatted only. The existing conversion and save tests should still pass, including the one for an item with no `sourceURL` that falls back to its display name.